When the program claims the parallel port, the kernel sets the control lines to the port's start state. On our LCD cable that state is E high with R/W and RS high, so the module starts a read while the port is driving the data lines. Then the program's first control write changes RS and R/W in the same write that drops E. That ends the read without the hold time and can turn it into a write of whatever is on the data lines. Right after the claim, this stray cycle should end cleanly, with E dropped and nothing else changed, so that no junk reaches the display.

At the moment, Claim opens the device, claims it and stores the descriptor in ppdev_state.fd, and nothing else happens. Whatever control lines the kernel applied at the claim stay on the port until the driver's first write. The updated parport model describes that state: parport_pc starts at 0x0C, with the Strobe, Auto-feed and Initialize pins high, which on our cable means E, R/W and RS. The timing checker now judges each cycle by R/W as E rises. It reports bus contention for a read while the port drives the data lines, and a hold violation when RS or R/W change as E falls. The claim's start state therefore produces a read that no program can avoid, and an ordinary first write then breaks the 10 ns hold by changing RS and R/W together with E's fall.

No program can stop the read from starting, so I can only end it correctly. Straight after storing the descriptor, I read the control register, keep the low four bits, and write them back with only the strobe bit changed. That drops E and leaves R/W and RS where they were. The program's own first write then finds E already low. I considered writing a fixed idle value instead, but that would change RS and R/W at the same moment as E, which is the exact fault I am removing.

I only write when the strobe bit is clear, meaning E is actually high. A failed read returns 0xFF, and after masking that has the strobe bit set, so no write follows. I also check that ppdev_state.fd is still valid, because a failed register access calls GiveUp, which probably drops the descriptor. The control offset and strobe bit need to come from a header shared with the checker, so that kControlOffset is defined in one place. A test should claim against the model and expect one write that drops E alone. There should be no contention or hold violation attributed to the program's first write, and no write at all when E is already low.